The platform simulator cannot reproduce an account switch that takes effect on the server while the client gets an error back. We need a selectable fault where the switch fully happens but the response is a 500. Then the client's recovery from an ambiguous switch can be tested.

Today `switch_account` applies the switch, pushes ACCOUNT_SWITCHED and the account state to each connection, and answers 200 with the account id. It also sets the DXT_ACCOUNT cookie. The only switch fault I can see is `Switch403`, and its name suggests the switch is refused outright. That leaves no way to produce the nasty case where the platform did the work but the answer says it failed. I'll add a `SwitchErrorApplied` fault, named "switch-error-applied", next to the other new faults in the enum and the name table. The table's size grows with them.

I won't short-circuit early. I'll leave the side effects and the pushes untouched and only swap the response for a 500 INTERNAL_ERROR. Because the cookie is still pushed onto whichever response is built, the error carries the new cookie too, exactly as a real lost answer would. A test should enable the fault and check three things: a 500 comes back, the pushes went out, and the cookie names the new account.